In a record window holding a very large record, every repaint of the chart finds its column extremes again, even when nothing about the view has changed. This includes a hover repaint. Repaints of an unchanged view should reuse the last series drawn, so that large records stay as quick to redraw as small ones.

Today each RecordView::Item carries a shared LevelPyramid. The window controller builds it once, because the points never change while the window shows them. drawChartSeries uses the pyramid to get each column's extremes without a full pass over the points. Even so, each paint in column mode still searches out where every column ends and queries the pyramid again. A hover repaint of the same view repeats that work for nothing. I want a second per-item object beside the pyramid: a ChartColumnMemo that holds the series from the last paint. The controller creates it next to the pyramid, and it is passed into drawChart and drawChartSeries as an optional pointer that defaults to null, so other callers keep their current behaviour.

The item is a value type, so the header needs only a forward declaration and a shared_ptr that defaults to null. Because copies share one memo, the memo has to be valid only when points, range, columns, seconds, plot and axis all match. Any difference means the series is computed again and stored. Tests should check that a repeated paint draws exactly what a fresh paint draws, and that a change of range or plot size does not reuse a stale series.